The program offers the main window, ray crossing and caustics views, but it has no window for the theory: the Descartes curve with the central ray's incidence marked on it. A theory window is wanted that opens from the main window and is included among the program's windows.

Program owns the main window outright. It creates the cut-rays and caustics windows lazily through cut_rays() and kafstikh(), each kept in a unique_ptr. forms() starts with the main window and then appends each optional window only if it already exists. The theory window should work the same way. I give Program a theoria_ member and a theoria() accessor that builds a TheoryWindow from *this on first call, the same way kafstikh() builds its window. That way nothing is constructed until Command7_Click asks for it. I considered building the window eagerly, but that would break the pattern, and has_theoria() would lose its meaning. Main() probably relies on has_theoria() so that it only calls follow_main_window() when the window exists.

forms() has to append the theory form last, after caustics, so the documented order holds and find_form can reach the new window. A test should check three things. First, forms() holds one entry per existing window before theoria() is first called and one more afterwards, with the theory form at the end. Second, a repeated call to theoria() returns the same window. Third, has_theoria() becomes true only after that first call.